The Help button on the Copy, Move, Rename and Delete dialogs has no test coverage. Whatever it does depends on a running application object being present, so in a test harness without one the click probably does nothing that can be observed. We want proof that each of these dialogs' Help button opens the user's guide page for its own command, and that the dialog stays open after Help is pressed. We also want a file-operation command set to be buildable in isolation, without reaching for global application state.

Right now FileOpCommands wires each dialog's helpRequested signal to a free function, ShowHelp, in an anonymous namespace. That function looks up VltrnApp::Instance() and calls Help().Show(command) only if an instance exists. The constructor takes the frame, the split, and the options. It always creates its own GuiFileOpAsk and points m_ask at it, and a test has to swap in its scripted ask afterwards with SetAsk. So the fixture builds VltrnSplit with a null frame, builds the commands, then calls SetAsk(&ask). Nothing there gives a test a way to see a Help request. The global lookup is the real obstacle.

I'll pass the help service in through the constructor instead. The constructor will take an iHelp reference and a FileOpAsk pointer. When the ask pointer is null, it creates its own GuiFileOpAsk as before. Otherwise m_ask uses the one it was given. The helpRequested lambda then captures this and calls m_help.Show(command). This is simpler than keeping the singleton and installing a fake application in tests. It also drops the app/VltrnApp.h include from the command code. VltrnSplit gets the same treatment, since its constructor now takes an iHelp& after the frame. Panel command handlers move out of VltrnSplit into a PanelCommands object that gets the help reference, and the main frame is built from an owner and options. All those call sites need updating, and any production caller of the old FileOpCommands constructor still needs a look. In the test file, the fixture gains a RecordingHelp member. I declare it before split and commands so it is constructed first and outlives both. The SetAsk calls go away, including the one in the restart test, which now passes help and &ask directly.

The test loops over Cmd::Copy, Move, Rename and Delete. For each one it clears help.shown and selects "report 1.txt". It queues a zero-delay timer that finds the active modal widget as a DlgFileOp, clicks the Help button found through the dialog's QDialogButtonBox, records whether the dialog is still visible, and then rejects it. After commands->Run(command) returns, it expects the dialog stayed open and help.shown to equal exactly a one-item list holding the command. Comparing the whole list matters. It catches a doubled signal connection, or a handler left over from a previous iteration, as well as a wrong page id.

There are a few edge cases. If no modal DlgFileOp shows up, the lambda returns early and stayedOpen remains false, so the test fails instead of hanging on a click. Rejecting the dialog must cancel the operation. The final check that "src/report 1.txt" still exists confirms that neither Delete nor Move went ahead after Help and reject. I'll use SCOPED_TRACE with the command id so a failure points to the dialog that broke. The test relies on Help not being one of the buttons that close the dialog, which is the behaviour we are pinning.

The virtual-folder path, RunVirtual, probably connects help the same way and should move to m_help too, though this test only exercises Run.